The simulated driver's board-info query works out family, bus and the 2-axis models from hard-coded type-code ranges (11 and up, 25 and up, 7 to 9). Those ranges duplicate and can drift from the board table that the rest of the simulator is moving to. Codes the table has no group for should still be accepted and driven as 4-axis servo boards. Their family and bus, though, are unknown and should be reported as an attribute error instead of being guessed. Board info should come from the single table, so every part of the simulator agrees.

Right now boardInfo computes kInfoFamily as 1 for type codes 11 and up and 0 otherwise. It computes kInfoBus as 2, 1 or 0 from the thresholds 25 and 11. A local modelAxisCount reports 2 for codes 7 to 9 and otherwise falls back to kind.axisCount. kInfoBoardClass switches over the enum to 0, 1 or 2, and returns ZEVA_motionOnlyError for Encoder. Because all of this is arithmetic on the code, an ungrouped or out-of-range code silently gets a plausible family and bus. Elsewhere, boardKindOfType is switching to a board table with optional lookups, and codes outside 0..30 are no longer rejected at load or parse time. That makes the guessing more visible.

I'll read family and bus through the table's familyOf and busOf. A small template helper in the anonymous namespace turns a missing optional into ZEVA_infoAttributeError and otherwise writes the value. The axis count uses modelAxisCountOf with value_or(kind.axisCount), so an unknown code still reports the axes it is driven with. I keep class and closed-loop capability on the kind, because the kind already stands in as a 4-axis servo for ungrouped codes. The board class becomes a cast of the enum, which assumes Servo, OpenLoopStepper and ClosedLoopStepper keep the values 0, 1 and 2. I still need to check that in the enum declaration. Encoder stays an early motionOnly return.

Tests should pin several things. Known codes should keep their old family, bus and axis answers, with codes 7 to 9 giving 2 axes. An ungrouped code such as 10, and a code outside 0..30, should get the attribute error for family and bus but report 4 axes and servo class. Encoder codes 6 and 14 should still give the motion-only error for class.